The logger's test for a log file that cannot take lines only covers a file whose directory does not exist yet, where opening fails outright. A file can also open and then refuse what is written: a full disk takes no byte, and a disk that fills up mid-write keeps only part of a line. In each case the logger should drop the lines it cannot write and leave no fragment behind. At the next line it should try the file again and write that line whole. Error lines sent to the same file must behave the same way. Where the platform cannot bring about such a condition, the test should skip that case.

Today `AFileThatCannotBeOpenedIsTriedAgainAtTheNextLine` points the fixture's logger at a file in a directory that does not exist, and logs a WARN. It then creates the directory, logs an INFO, and expects only INFO in the file. That pins down a single failure: the open fails. It says nothing about a file that opens but rejects bytes. That is the situation that leaves half-written lines or a stale handle. How the logger handles a failed or short write still needs a look, and it probably needs work before a stronger test passes.

I want one test that runs the same script against several obstacles. Each obstacle is a name plus a way to raise it and a way to clear it. The missing directory stays as the first entry. A second entry symlinks the file to a device that accepts an open but no bytes. Clearing it removes the link, so the name now leads to a new file. That forces the logger to reopen by name rather than keep writing to the old handle. A third entry caps how far this process may grow a file at 10 bytes, which is smaller than any line. Every line then fits only in part, and the test expects that part not to survive once the cap is lifted. A table with `SCOPED_TRACE` keeps the three cases on one script, which separate tests would let drift apart.

The platform specifics belong with the child-process helpers, which already split Linux from Windows. On Linux the device is "/dev/full" and the cap is `RLIMIT_FSIZE`. `SIGXFSZ` has to be ignored while the cap is set, so a write past it fails with EFBIG instead of ending the process, and the signal is restored when the cap is lifted. On Windows the helpers return null or false. The raise step reports that back and the test skips the case, instead of pretending to pass it.

Some details matter. Each case gets its own `Logger` with level 5, not the fixture's. Its log and error names both point at the same path, so WARN and ERROR lines share one stream and both kinds go through the failure path. Each case writes three rounds of warnings and errors before clearing the obstacle, so repeated failures are covered, not just the first. The file-size case creates the directory before trying to set the cap, so the directory is in place even if the cap cannot be set.

The test should pin down exactly this. After the obstacle clears, one WARN and one ERROR go to the file whole, in that order. Nothing tagged "dropped", and no fragment of it, is in the file.